The text-based profile importers (the data-logger CSVs, table readers, contour, element and column CSVs, HDR, and others) all open and read the file at the call's path themselves. That ties them to a file on disk. Any content the read call already carries, or any shared way of getting a reader's text, is bypassed. The OUT1 reader even reads the same file twice. Every text reader should take its text and its lines from the read call in one shared way, so they all behave alike. Their format checks and results should stay as they are today.

Today each reader fetches its input directly from the path. ReadTimeDateCsv, ReadZxTextFile and ReadLinearContourFile call ReadTextFile(call.path, text) into a std::string and hand it to CsvCursor or TextScanner. ReadTimeToStrgCsv, ReadOut1Csv, the DAT, points, pair, element, column and HDR readers call ReadAllLines(call.path, lines). ReadOut1Csv does both: it first loads lines to check line 11 for "OUT1:OUT1" and read the count from line 4, then reloads the whole file as text for the word cursor. So the source is hard-wired to call.path in many places, and nothing in the call can supply or shape the text.

One alternative is to give each reader a buffer parameter. That would touch every signature and every caller. I would rather route both access styles through the call with one small pair of helpers in a shared support header. One returns lines and the other returns text, and both take the ProfileReadCall. For the text form I use a local std::string own plus a std::string_view text. If the helper has to load the text itself, own holds it; otherwise the view can probably point at text the call already holds, with no copy. CsvCursor and TextScanner must then accept a string_view, which still needs a check. Both locals sit in the reader's own scope, so the storage outlives the cursor. I must not let the view escape.

The helpers must keep today's decoding. The Zx reader relies on text arriving as UTF-8 so that "µ" matches whether the file was Windows-1252 or UTF-8. ReadOut1Csv now makes two calls through the call instead of two file reads. Whether the second can reuse the first depends on the helper, and either way it must see the same content. In this file the Trimmed helper is unused, so it goes. The guards stay as they are: heights non-null, the maxPoints minimums, and the OUT1 needs for at least 11 lines and a declared count of at least 1.

Tests should feed each reader through the call and check that the heights match what reading from the path gives today. They should also check that a reader fails cleanly when the helper cannot produce text. For OUT1, a file with fewer than 11 lines or without the marker must still be rejected, and the point count must still be capped at maxPoints.